Many CGI handlers repeat the same few lines: parse the request JSON, bail out if the text is not JSON, fill a message struct from fields, ask the core, return 0. The copies disagree only in what a bad request gets. Some send the error answer, others send nothing. The transcode start and state handlers should get this shared shape with their current behaviour unchanged.

Today transcode_start and transcode_state each parse the request with json_parse and hold it in a JsonPtr. On a null parse they return cgi_reply_error(kReplyJson). Otherwise they build a TranscodeRequest or TranscodeQuery from jint fields and call core_ask with the reply formatter, the message code, kReplyJson and the reply code, then return 0. The same skeleton sits in the p2p, playback, esata and array handlers. Some of those return 0 silently on a bad parse instead of sending an error. A shared template, ask_with_request, takes the formatter as a non-type parameter, a BadRequest choice and a build lambda that turns the json_object into the message. It gives one place for the parse-and-send logic while keeping each call site's choice explicit.

Both transcode handlers pass BadRequest::kError, so malformed input still yields the JSON error answer. The message still goes out with its own sizeof, since the helper takes sizeof of the built value. I keep the "trancodingmode" key spelled exactly as it is, since clients send it that way. A test should check that a non-JSON request to either handler gets the JSON error reply. It should also check that a valid request sends a message with the same code, size and field order as before.